Replacing a saved query in place and deleting one from the saved-query list should be things the designer component can do by itself. Right now they go through a separate app-level helper. That keeps the query-file handling split across two layers, so callers and tests cannot reach it from the designer alone.

Today TMainForm::BtnSaveClick overwrites an existing entry through QueryEntries::Replace(*Larkspan1, existing, name). DeleteListedQuery frees an entry through QueryEntries::Delete with the index kept in the item's UserRole data. SaveQuery and EnumQueries already live on TLarkspan. So the main form has to know a second module just to do replace and delete, while plain save goes straight to the designer. I want TLarkspan to carry ReplaceQuery and DeleteQuery itself, built on TQueryFile's own Replace and Delete.

ReplaceQuery should ask the database for the field total before the file is locked, as a save does. Both operations must refuse a missing file rather than create one. They must also refuse a file that is not a query file, and an index that is not a live entry. Both must wait for another program's lock.

The form then calls Larkspan1->ReplaceQuery and DeleteQuery and drops the QueryEntries include. The tests switch to the designer methods. They should still pin the lock waiting, the unchanged bytes while busy, the unchanged file size after replace and delete, and the missing-file error.